In JSON mode, a successful connect reports only the exit code and never says what receiver answered. Stations that follow many units at once need to see, as a JSON event, what each connect read back from the receiver and which connect it was.

Today `ConnectStep` sets `g_portName` and calls `OnConnectGps`. If `LastPortOpenError` gives a reason, it notes that with the port name and returns `kExitPortNotOpened`. Otherwise it returns `kExitSuccess` when `g_receiverInfo.connected` is set and `speed` is not zero, and `kExitNoReceiver` when not. The receiver data it has just checked never reaches the output. The output layer can now emit a "receiver" line from a label and a `ReceiverInfo`, so I call it right where success is decided. I add a `when` argument rather than hard-coding a label, because a job may connect more than once and the station has to tell those connects apart.

Only the success path emits the event. Open failures and the no-receiver case keep their current returns and emit nothing new. `Receiver` writes only in JSON mode, so the human display is unchanged. The connect command still calls `ConnectStep` with two arguments. I need to check whether the declaration gives `when` a default, or else update every caller. A test should pin down three things: a JSON-mode successful connect produces exactly one receiver line carrying the `when` label and the job context; failures produce none; terminal output does not change.